Every list query in the data layer hand-writes the same loop: step the statement, read a row, stop on the first error, push into a vector. The copies drift in small ways, such as break versus an early return. Each list function should say only what one row is and share a single walk over the rows. Each function's results and error behaviour must stay as they are.

In list_evidence_for_response the code prepares the statement, binds response_id, and then loops. Each pass calls stmt.step() through KV_ASSIGN, breaks when there are no more rows, reads one row with read_evidence_row, and pushes it. About ten list functions have this same loop, varying only in the row reader and in whether they break or return from inside the loop. I'm putting one template beside query_count in the db header. It takes the statement and a callable from a const Stmt& to a Result of one row, works out the row type from that Result's value_type, and keeps the same semantics: rows come back in order, and the first failure from step or from the reader is returned. A lambda wrapping read_evidence_row means I don't depend on how that function is declared.

Some callers need a lambda with an explicit Result return type because the reader takes extra arguments or builds the row inline. The trend read_points and the evidence summary are examples. Others can pass their reader directly. A test should check that rows keep the SQL order, that an empty result gives an empty vector, and that a reader error reaches the caller unchanged.